The media adapter sources each keep their own copies of the player bundle ids for QQ Music, Apple Music and Spotify, plus small helpers like the bundle-id check. These copies can drift apart or clash with each other. There should be one shared definition that every adapter uses.

This file defines kQQMusic, kMusic and kSpotify as its own constexpr strings in an anonymous namespace, along with a local is() that returns true only when the optional bundleId holds a value equal to the given id. The sibling adapter files repeat the same ids. One of them takes the Music and Spotify ids from ScriptablePlayers instead of spelling them out. Several also repeat a trimmed() helper. That leaves several sources of truth, and identical anonymous-namespace names would probably collide if these files were ever compiled together.

I'll move the ids and is() into a shared players namespace. Here I only need using-declarations, so isQQ and the other call sites stay as they are. Nothing in this file uses trimmed, so it needs no change. I'm not relying on ScriptablePlayers alone, because the QQ id isn't there. is() must still return false for nullopt. Tests should confirm that isQQ and the player matching behave as before.